The quick bar window and the code that shows, hides and restores the quick bar still reach into the concrete main window class for its docked strips. The text editor lock does the same for its toolbars. This ties the charset and text code to the app layer. That layer already sits behind the main-window host interface for menus and the About dialog. These modules should depend only on the platform-level host, and they should keep behaving exactly as before: the same strips shown or hidden for each quick bar state, and the same toolbars enabled or disabled on lock.

Right now CaracterToolbarFrm parents itself on MDIFrm::instance(). In Command1_Click it toggles main.Picture3 and main.Picture4 directly for the vertical, horizontal, top-strip and right-strip choices (indices 72, 77, 74/75, 73/76). quick_bar does the same in showQuickBar, restoreQuickBarAndTable and recordAndHideQuickBarAndTable. text_editor_lock touches Toolbar2 and Toolbar3 and calls SetFocus. None of this needs MDIFrm itself, only a few of its widgets. The MainWindowHost interface returned by mainWindowHost() already gives ownerWidget() and SetFocus. What it lacks is a way to get at the strips and the toolbars.

I mean to give the host a toolbar(n) and a quickBarStrip(place). MDIFrm already has a private toolbar(n) that builds on first use, so I move it to public as the override. quickBarStrip maps 3 to Picture3 and 4 to Picture4 and returns nullptr for anything else. I keep the numbers 3 and 4 because they match the gCharTool states the callers already use. A separate accessor for each strip would also work, but the place number reads straight off that state. I also considered exposing Picture3 and Picture4 on the interface, but that would leak MDIFrm's layout. Every caller passes a literal 3 or 4, so the nullptr case never arises here.

The callers only switch type and accessor. Their show and hide order and their state values stay as they are. The MDIFrm include can go from EditGraphFrm and EditTextFrm too, if they no longer use it. That needs a compile to confirm. A test should check that each gCharTool state, and each Command1 index, leaves the right strip visible. It should also check that recordAndHideQuickBarAndTable still records 3 or 4 from strip visibility, and that lock and unlock still toggle toolbars 2 and 3.